The source tree mixes GUI code and non-GUI logic under one flat set of directories such as batch, print, records and storage. Includes don't show which layer a header belongs to. The project wants a visible split between the core library and the app. That keeps the layering clear and lets tests, benches and CLI tools depend on the right part.

Right now this printer test includes headers by short paths such as "batch/BatchPrintWindow.h", "print/PdfSurface.h", "records/ReceiverListStore.h" and "shell/MainWindow.h". Widget code and pure logic sit side by side under the same kind of prefix, and the include gives no hint which is which. With the headers split into core and app trees, I qualify every include by its layer. Print, records, storage, the batch engine, model, common and address go under core/. Windows, dialogs, the shell, the waybill form and batch commands go under app/. Some directories exist on both sides, so the split is by file, not by directory. ReceiverListStore goes to core/records but HistoryWindow goes to app/records. BatchPrinter goes to core/batch but BatchPrintWindow goes to app/batch.

The printer/PrinterSurface.h include and the support/ test helpers keep their current paths. The same rewrite has to land in every test, bench and CLI source, and in sources inside the app such as the batch commands file. The include search paths in the build files probably need to point at the new root, which I still have to check. Nothing changes behaviour, so the check is that everything builds and the existing printer test still runs, or is skipped when QSN_TEST_PRINTER is unset.